`remove-downloaded` deletes the downloaded font files outright, so one mistaken run loses them for good. Downloads that are removed should go into the recycle bin like any other recycled font, where they can be restored or purged later, and the usage text should say so. Separately, if an earlier run was killed partway, the fonts, downloads, recycle bin and backups can be left half-changed. Every command that changes fonts should first put that right. The folder listing command also prints nothing when the folder is missing or is not a folder; it should report an error instead.

Today `RemoveDownloaded` builds a `Fonts` object, whose default constructor only loads the font table, and calls `UninstallDownloadedFonts` with the registry, the download folder and the checked rows. The collection code removes each file, so nothing can be recovered. The recycle-bin helpers in the collections layer can now move a file under a free name, which gives "font (2).ttf" when "font.ttf" is already taken. So I'll pass `app::RecycleBinFolder(state.runDirectory)` as a new argument and let the uninstall move each file into the bin. The usage string has to change to match: "move their files into the recycle bin" replaces "delete their files".

The second problem is interruption. A copy into the bin goes through a temporary file beside its target, and the bin code knows a prefix for partial copies that a kill left behind. There is also a notion of hidden fonts outside the Fonts folder, which probably belong to files that are partway through being recycled. If a command starts on that state without fixing it, it can act on a stale table or leave the debris in place forever. I'll add one helper, `RepairLeftovers`, which calls `collections::RepairAfterInterruption` with the font system and the four folders a run touches: the run directory, downloads, recycle bin and backups. Keeping the list in one place means no command can forget a folder.

I could put the repair inside each collection operation instead. But the operations take a `FontSystem` or a registry and know nothing about the program's folders, and the repair needs all four. The command layer is where the folders are known, so it belongs there. For the commands that use the registry I'll give `Fonts` an explicit constructor that takes the `ProgramState`. It repairs first and then loads the table, so the registry sees the repaired state. `Recycle`, `Export` and `RemoveDownloaded` then get the repair just by building it. `Export` has to start naming its `state` parameter for this. `Restore`, `Backup` and `Reinstall` build only a `FontconfigFontSystem`, so they call the helper directly. That is why it takes a plain `fonts::FontSystem&`. I'll define it outside the anonymous namespace so that other command files can call it too, which probably means declaring it in the command header.

`Purge` does not touch a font system today. It now builds one, repairs, and passes it to `PurgeRecycledFonts`. That signature probably takes the system now because a bin entry can stand for a hidden font that has to be dealt with when the file goes. I need to check the new declaration before relying on that. `ListFolder` only reads, so it gets no repair. Instead it checks `platform::FolderExists` first and, if that fails, prints one of two messages: "文件夹不存在" when `KindOf` says the path is missing, and "不是文件夹" otherwise. It then returns 1, so a typo in a path is no longer indistinguishable from an empty folder.

Some edge cases need care. Two downloads of the same font can share a display name, and an installed font from elsewhere can share a name with a download that was never installed. The uninstall must touch only the checked rows, and the bin must never overwrite an entry already in it. `AnnounceFontChange` still runs after the uninstall, so the font system is told of the change as before.

Tests should pin down what a run leaves behind. After uninstalling two checked downloads, one of them installed as one.ttf, the outcome counts two done with nothing kept. Only the unchecked two.ttf stays in the downloads, the removed files sit in the bin, and the installed copy is gone from the Fonts folder. I'd also like a case with a leftover partial copy in the bin, checking that the next command cleans it up, and a case that lists a missing folder and a plain file and checks for exit code 1.